The score load generator always runs until it has sent every submission or until its fixed time limit, and it keeps no record of which submissions the server confirmed. That blocks a crash test: we want to kill the server partway through a load and then check that every score the server answered OK for is really in the table. The tool needs a shorter, caller-chosen time limit, still capped at the existing maximum, and a way to write out the score of each acknowledged submission (`--seconds S`, `--acknowledged FILE`). Summary output and exit status should stay as they are.

Today `main` parses `--port`, `--count`, `--threads`, `--addresses` and `--readers`, then sets `deadline` to `start` plus `kMaxSeconds`, with no way to shorten it. The writer threads count outcomes in the atomics `stored`, `refused` and `failed`, and readers count `pages`. After the writers join, `done` is set, the readers join, and a summary is printed using a local `double seconds`. Only totals survive the run, so nothing says which rows the server promised to keep.

A crash test needs two things. First, a bounded run, so the load is still going when the test kills the server and the test does not wait the full maximum. I will add an `int seconds` that defaults to `kMaxSeconds` and is accepted only when it is above zero and no more than `kMaxSeconds`. Anything else falls through to the usage message and exit code 2, like the other bad arguments. The default keeps today's deadline. The new variable collides with the local `seconds` used for the elapsed time, so I will rename that one to `took` and use it in the printed rates.

Second, the acknowledged set. Each submission's score is probably its own index reduced as `n % 99'999'999`, which I will confirm against the code that builds the request body. Recording that number lets the test look each one up in the table without needing ids the server never returns. I will record only on the `200` / `"OK"` branch. A reset connection or a refusal proves nothing about storage either way, and the test should only demand rows the server confirmed. Several writer threads push at once, so I will guard a plain `std::vector<long>` with a mutex, holding the lock only for the push. A lock-free structure is not worth it here. The vector holds at most `kMaxCount` entries, since `count` is clamped to that.

The file gets written once, after the writers have joined, and only when `--acknowledged` was given. Writing from the threads as responses arrive would need the same lock around stream I/O and would gain nothing: if the server is killed, this process still finishes normally, because its connections simply fail. I will write the file before joining the readers, right after setting `done`, so the readers can wind down while it is written. Lines come out in acknowledgement order, one score per line. The test should treat the file as a set, not a sorted list. I need `<fstream>` and `<mutex>`. The usage text and the header comment should describe both options, including that the file holds one score per line.

The exit status stays the same: nonzero when anything failed or was refused. In a crash run the killed server will cause failures, so the test has to accept that status and rely on the file instead. That is worth stating in the test.

The test should start a server, run the load with a short `--seconds` and `--acknowledged`, kill the server partway, and restart it on the same database. Then every score in the file must appear in the table. It should run on both SQLite and PostgreSQL, since the SQLite store now commits grouped writes through a shared queue, and an OK must mean the row's batch committed. A smaller check: a run with `--seconds` out of range exits with 2.